Today the reads of an issue's actions signal trouble in two ways. A missing tag or field comes back as false, while an engine failure is thrown as a TableFault. Every caller has to wrap the call just to get one error to show. The reads should instead hand back the error that ended them, so callers can show it directly.

Right now eachAction, eachNote and readAction return bool. False means the table lacks the issueid or rowid tag or a field. Engine failures escape as a TableFault thrown from deep in TableWalk. IssueActionsCtl::LoadLV and NotesContent therefore call them through walkError, which maps false to missingTableLayout() and catches the fault. The exception crosses a std::function visitor and the engine error code is reset just before it is thrown, which is awkward. The table walk itself is moving to an object that records the first engine error and reports it through status(). So the shared walk helper can return missingTableLayout() when prepare fails, and walk.status() otherwise.

I'm changing the three declarations to return RunError and rewording the header comment. The callers then drop the walkError wrapper. walkError and TableFault go away, so any other user of them needs a look, and CustomerItemsWalk and eachTextRow follow the same shape. A test should check three cases: a missing tag gives missingTableLayout(), a clean walk gives no error, and an engine failure mid-walk comes back as that error rather than as a throw. readAction still leaves found empty when no row matches.